When the graph in the HTML view shows many targets, up to the most the program allows, the bars come out as nothing but black borders at the size the view gives the graph. The type colours disappear, so you can't tell which target belongs to which type. The legend also reads "Type 1", "Type 2" instead of the real type names, and the types' limit lines add entries of their own to it. Every bar should stay visibly in its type's colour however many there are. The legend should name the types as the rest of the program does ("1. name", or "Unclassified") and list nothing else.

Today rebuild() builds a QBarSeries with one QBarSet per type present, or a single "ID" set when bars are not typed. Every set gets a leading 0.0 so that target i stands at i on the axis. Typed sets get a black border via setBorderColor, and the series keeps QBarSeries' default width, which is probably 0.5. With hundreds of targets in a plot a few hundred pixels wide, each bar is narrower than a pixel at half its slot. The black outline is all that gets painted, so the plot reads as a black smear instead of the type colours.

The cause is the border plus the half-width bar, so I am dropping both once the count is large. Above a threshold, kThinBarCount in the header, set to 60, each set gets setPen(Qt::NoPen) and the series uses setBarWidth(1.0), so each bar fills its whole slot. The untyped "ID" set gets the same treatment, because the default pen outlines it just as badly. Below the threshold nothing changes visually: the border stays black on typed sets and the width is set explicitly to 0.5. I could have scaled the width or pen continuously with the widget size. A fixed count is simpler, doesn't depend on the size at build time, and does the job, since small counts look fine as they are.

The typed chart has one set per type, and every set has a value slot for every target, mostly zeros. So at width 1.0 the typed sets presumably share each slot. How QBarSeries lays those out at full width still needs a check against the test. The test should tell me whether each colour still covers a good part of the plot.

For the legend, the typed chart now aligns it at the bottom and shows it explicitly. The names come from a legendName helper using TypeNameOf from type_looks.h. A negative index stays "ID". An index of 6 or more is "Unclassified", matching how the test uses 6 for unclassified targets. Otherwise the name is the number and a dot, followed by a space and the name only if TypeNameOf returns something non-empty. So an unnamed type shows as "1." with no trailing space. The limit lines drawn for the types are QLineSeries added to the same chart, and Qt gives them legend markers too. I hide those markers right after attaching each line, because the bars already name the types.

To make this testable I am adding legendNames() to GraphView. It takes the 2D QChartView and returns the labels of the visible markers in order. It returns an empty list when there is no chart view, for example in 3D, or when the legend is hidden. The header needs QStringList, and the source needs QLegend and QLegendMarker. The untyped path never calls legend()->show(), so I expect the list to be empty there. The test will confirm that rather than me assuming it.

The test should use kMaxTargets values with types cycling 0, 1 and 6, at the 380 by 300 size the HTML view uses. It grabs the widget and counts pixels of each type colour, requiring well over what a legend swatch alone would give. It then checks the legend reads exactly "1.", "2.", "Unclassified", with limits set so the hidden line markers are exercised. For the untyped run it checks the single bar colour covers the plot and the list is empty. Alongside this, the chart-type button in the HTML window gains tooltips describing what it switches to. That belongs in the same round of polish, with test assertions on the text.